The status-bar animation preview always shows slot pictures exactly as stored on disk. The desktop, thumbnail and menu previews are being taught to show the handset view, meaning pictures as they would look on a phone screen with a limited number of colours, 4096 or 65536. The status animation has to follow the same view. Otherwise a user comparing a theme in handset mode sees one frame in phone colours and the next in full colour. That mismatch undermines the point of the handset view.

AnimateStatus currently loads each picture with readBmpOrEmpty(fsPath(...)). There are three loads: the Avkon 445 status slot whose part is stretched into the indicator, the top banner, and the signal frame for the current step. It then draws them straight onto the preview surface and advances state.animationStep. Nothing in this path knows which view is active, so each tick paints raw disk pixels. That is true even when PaintDesktop, which draws the same banner, 445 and signal slots, is about to go through the SlotPictures object.

I'll make AnimateStatus take a const SlotPictures& like the other painters. Every slot load becomes pictures.read(path), so the object decides whether the normal or the handset rendering is returned. After drawing, it calls pictures.toScreen(preview) to apply whatever finishing the view needs to the whole surface, matching what PaintDesktop does at its end and PaintThumbnails does once it has drawn the status onto the preview. I prefer this to converting the finished preview only once in the caller. Per-picture reads stay consistent with the menu painter, which needs per-slot shown masks. The call order also stays uniform across painters.

Edge cases stay as they are. A missing banner still returns early before anything is read. Steps 0 and 6 still clear the signal frame, and step 7 still reads slot 0. The caller that drives the animation timer has to pass the same SlotPictures it gives PaintDesktop. A test should run a few animation steps in handset mode with each colour count and check that the preview pixels match what PaintDesktop produces for the same step. It should also check that normal mode is unchanged.